Finding the cartridge reader (or opening the one named with --drive) and locking it for the whole run only happens inside the cartridge code. Any other command that needs the reader would have to repeat that lookup, the lock handling and the "No cartridge reader…" and "Another program is using the reader…" messages. I want one shared way to take the reader, so every command reports a missing, busy or unlockable reader the same way and still exits with the reader error status.

Right now `take_reader` sits in this file and takes the whole `Options`. It calls `open_cart_reader` when `options.drive` is set and `find_cart_reader` otherwise, then calls `lock_reader`. It prints a message for each failure: no reader at the given drive, no reader found, busy, or could not lock. It returns `ExitStatus::Reader` for every failure and `std::nullopt` when the lock is taken. Because every failure gives the same status, the optional carries no more than a yes or no. I plan to move the function somewhere shared, probably behind `output.h`, and make its inputs the drive string and the `nothing_done` text, with a bool result. That keeps it free of `Options` and `ExitStatus`, so other callers can use it without pulling in command types. `open_cartridge` then turns false into `ExitStatus::Reader` and carries on to `inspect_cartridge` as before. I prefer this to leaving the function here and exposing it, because its home would still tie it to cartridge inspection.

This file then no longer needs `host.h` directly. I still need to check that `console_printf` and the reader calls used elsewhere here come in through `output.h` or other headers. The ROM code drops `host.h` and `volume.h` as well, so its includes need checking too. The messages must stay word for word. Tests should cover all four failure texts, a null versus set drive, and that `open_cartridge` still returns `ExitStatus::Reader` on each failure and goes on to inspection only after a successful lock.